The CADU extraction stage can only read the raw recording, or the Manchester decoder's output in a Meteor-M N2 run. We now want runs whose recording holds soft symbols, as SDR demodulators write them, in the MetOp and FY-3 chains. The bit stream decoded from those symbols has to reach CADU extraction the same way. The stage should read whichever working file the run's driver names, or the recording itself when no file is named, whatever the chain.

Today CaduExtractionStage picks its input with a single condition. When chain.Mn2Mode and chain.ManchesterDone are both set, it reads WorkingPath(WorkingFile::kCvcduMan). Otherwise it reads host.InputPath(). The decision lives inside the stage. A soft-symbol stage producing soft.bits would force a second hard-coded branch here, and the stage would have to know about every upstream producer and chain mode. I'd rather the driver decide once per run. ChainState gets a CaduInput string_view that names the working file. BeginRun clears it, and RunSteps sets it to soft.bits when SoftInput is set, to cvcdu.man when ManchesterDone is set, and to empty otherwise. The stage then reads CaduInput when it is non-empty and the recording when it is empty. The size caption comes from the file the stage reads, and RecordingSize still measures the raw recording, so only its comment needs generalising.

One edge case: soft symbols arrive with the Manchester coding already removed. ManchesterDone therefore has to stay false when SoftInput is set, so that both producers never claim the run. Working-file deletion must skip soft.bits in runs that did not make it, just as it skips cvcdu.man.

The test that relied on setting ManchesterDone should now set CaduInput to kCvcduMan and expect the bodies from cvcdu.man. It should then switch Mn2Mode off, name kSoftBits, and check five records and the caption of the 5120-byte file. Finally it should clear CaduInput and confirm the raw 5000-byte recording is read again. That pins down that Mn2Mode no longer gates the choice.